The belt-value step builds an index of the whole roster on every run just to find each title's few holders. I want the holders found more cheaply. A worker named in more than one holder slot, such as a tag team listed as "A & A", must still count only once toward the title's value.

Today `beltvalues` builds a `NameIndex` over the whole roster. `TitleAdjustment` then looks up each holder field through it and sorts and uniques the result, so a repeated name collapses to one worker. I plan to collect every title's holder names first and make one pass over the roster. A length filter skips most names without a string compare. This avoids the full index when only a handful of names matter. The catch is deduplication. With no sort left, I rely on the fact that all wanted entries are checked against one roster index in a row. That puts duplicates for the same index next to each other, so comparing with `back()` is enough.

That is the case the test must pin down. It needs a tag title whose holder is "A & A" and whose m1 and m2 both name "A", with a roster of only "A". If A were counted twice, the value would differ from the expected "3" and "50". The existing cases still cover distinct members and retired or non-worker holders.